The survival loss always integrates over the whole follow-up, from the first observed time to the last. Users who care about survival only up to a fixed time, such as five-year survival, cannot ask the tree search to optimise for that window. We want a `time_horizon` setting, where 0 means the whole follow-up as now. With a horizon set, the loss is the mean over time from the first time up to the horizon only. A horizon at or past the last time must give exactly the current result. A horizon at or before the first survival time should be refused with a clear message.

Today `load` builds the bitmasks and orders the thresholds. It then calls `normalize_data`, which divides every time and grid point by `times.back() - times.front()` and stores that span as `loss_normalizer`. After that it computes the IPCW weights and builds the grid sums. Every reader of the grid, meaning the leaf loss, the last-split lanes and the bounds on them, integrates over every grid point. So the only handle I have for a horizon is the grid itself. If the grid ends at the horizon, all of those readers integrate up to it without any change of their own.

My plan is to cut the grid after `compute_ipcw` and before normalizing. I keep the points up to t_h, and I end the grid at t_h itself, adding it as a point of its own when it falls between two times. A sample past t_h gets the last point as its `time_index`. I checked that this leaves the loss below t_h unchanged. Such a sample is alive after every other point, so it still counts among the alive in every interval. Its event counts only from its own point on, and no interval starts at the last point, so the event adds nothing. A leaf's curve at a point depends on members at or after that point and on events up to it, and neither of those moves. The weights have to be the whole data's, which is why the cut comes after `compute_ipcw`. The appended point's weight copies the one before it; nothing reads it as an interval start, and the value is correct anyway, since no sample leaves between the last kept time and t_h. The other option, threading a horizon through every loss reader and bound, would touch far more code for the same result.

Normalization then has to divide by the span of the cut grid, `time_grid.back() - time_grid.front()`, and not by the span of `times`. That way the loss stays a mean over [first, t_h], and `loss_normalizer` matches. Without a horizon the grid's ends are probably the first and last times, so the value should be unchanged, but I should confirm that `build_time_grid` keeps both ends.

Edge cases. A horizon of 0, or one at or past `time_grid.back()`, returns early, so the bits match the current behaviour. A horizon equal to a grid point keeps that point, with no duplicate. A horizon at or before the first time would leave nothing to integrate, and one before it would make `kept - 1` underflow. So `check_time_column` refuses it with an `invalid_argument` that names the column. Floats in that message should print as the shortest text that round-trips, via `std::to_chars`, so the user sees the value they typed. `time_points` must also follow the new grid size.

Elsewhere, the setting needs to exist in the configuration with range 0 to largest float, and it has to be echoed in `to_string`. The header needs the new step's ordering comments. The test oracle `oracle_ibs` needs a horizon argument.

Tests should cover the worked four-sample data with times 3, 3, 5, 8 at the following horizons:
- 6: the grid is {3, 5, 6} with indices {0, 0, 1, 2}.
- 5: the grid is {3, 5}.
- 3.5: the grid is {3, 3.5}.
- 8 and 100: the grid is unchanged.

For each case the tests should check `loss_normalizer`, check that the IPCW weights at interval starts equal the whole data's, and check every leaf against the oracle. On real data, random leaves and last-split losses should match the horizon oracle. Because the grid is single precision, the absolute tolerance there may need to loosen to about 1e-9.